The test helpers that run the current test again in a child process on a virtual offscreen screen and on a managed screen each carry their own copy of the same code. That code starts the child, waits for it, kills it if it hangs, and checks that it passed. Keeping two copies in step is error-prone. They should share one implementation, and the failure reports should stay the same as today.

Today runOnVirtualScreens builds an environment, adding QT_QPA_PLATFORM with the offscreen configfile and the child marker variable. It then starts a QProcess on QCoreApplication::applicationFilePath() with a --gtest_filter naming the current suite and test, using merged channels. It waits processWaitMs(), kills the child and waits again if it didn't end, reads all output, and asserts that it ended, exited normally with code 0, and printed "[  PASSED  ] 1 test". The screen name and the output are attached to each message. runOnManagedScreen repeats this word for word, except that it stops the manager and server between waiting and checking. So the shared piece has to split in two: one call that runs the child and returns the ended flag, exit status, exit code and output, and a second call that makes the expectations against a label. The managed path can then keep its teardown in between.

Once the split is done, this file no longer needs gtest, QCoreApplication or PeerProcess directly. I need to check that processWaitMs and the gtest macros now come from the new support header. Because the check uses ASSERT_TRUE inside a helper, it only returns from that helper, which matches the old behaviour since the checks were the last thing the function did. The test to pin down is that a failing or hung child is still reported with its screen name and output.